On the sword cards the held sword looks wrong. The blade bends so much it reads as a sabre rather than the straight-ish sword of the pips. The knight's fist sits up over the crossguard, so the guard is hidden. The sword arm's pose does not carry the sword cleanly either. I want a gentler bend, the guard visible above the fist, and a natural arm.

Today a held sword is drawn through Emblema with a bend of verso * kCurvaSpada, and kCurvaSpada is 5.0. That is too strong next to the pips, so I am easing it to 3.4. verso only flips the direction of the bend, so both facings soften by the same amount. The king of swords passes kCurvaSpada as well and is being raised and re-posed alongside this change, so it probably takes the same softer bend. I will check that it picks up this value and does not keep its own. In Cavallo, the sword's centre is set out from the fist along the arm by c.misura / 2 minus 3.2 for Spade, or 1.6 for Bastoni. The grip's end therefore sits 3.2 behind the hand, which puts the fist high on the grip, against the guard.

Cutting the Spade figure to 2.4 moves the emblem out from the hand. The fist then sits lower on the grip and the guard clears it. Bastoni keeps 1.6, because a baton has no guard to show. The arm also needs fixing. In the knight entry with the blue tone, which is probably the knight of swords, I am moving the two arm points and raising the two numbers after them. I have not confirmed what those two numbers control, so I still need to check that the re-angled arm meets the fist where the sword now sits. A rendered snapshot of the knight and king of swords should check three things: the guard shows above the fist, the bend is milder in both facings, and the knight of batons looks unchanged.